The ghosting estimate runs its dense optical flow on nearly every handheld frame, even when nothing in the scene moved. Once the alignment has moved a frame onto the reference, resampling softens its edges, and the move fills a border band by repeating the frame's edge. Both look like differences beyond the noise, so the "nothing moved" shortcut almost never fires, and border-band corners can become motion candidates. A cancel or stop also waits for the whole estimate to finish. Still, aligned frames should skip the flow, while real moving objects are still found. Cancel and stop should end the estimate promptly.

Today `computeGhostingPower` reduces the reference and frame and asks `differsBeyond` whether any area larger than a speck differs by more than the noise floor. It takes the absolute difference, keeps each pixel's largest channel, and thresholds that at `floor`. It then erodes with a 3×3 kernel and counts what survives. The check covers the whole reduced frame with one flat threshold. That suits a frame that was never moved. A frame the alignment placed with a sub-pixel shift, though, differs from the reference at every edge by part of the edge's step, however well placed it is. Its border also holds a band of repeated edge pixels that shows nothing of the reference. Either one makes the check report motion, so the flow runs on frames that only jittered.

I don't want to raise the flat floor. That would hide real motion in flat areas, where resampling costs nothing. Resampling error grows with the local contrast, so the allowance should grow with it too. I will build a per-pixel allowance: the integer part of the floor, plus half the 3×3 morphological gradient of the reference, which is its local range. The extra share applies only when the frame was resampled, which I can tell from a non-zero `placementShift`. The old `cv::threshold` on 8-bit data already compared against the floor's integer part, so flooring keeps unshifted frames as they were. I then compare per channel with `CMP_GT` and take the channel maximum of the masks instead of the differences. The erosion and count stay as they are.

For the border band I will compute a covered rectangle. Its inset on each side is the shift scaled to the reduced size, rounded up, plus one pixel. I take the scale as the ratio of `cols` to `referenceCopy.cols`, which is probably the reduced-to-full width ratio, guarded against a zero width. There are two edge cases. With no shift, the rectangle is the whole frame. If the inset leaves no more than a window's width or height, I also fall back to the whole frame rather than testing a sliver. The difference test runs on this area only. `movingCandidates` also drops corners whose centre lies within `half` of the covered area's edge, so no probe window reaches into the band.

For cancel and stop, the context gets `requestPending`, which also consults `requestOwner` for estimates made ahead on scratch contexts. The Farneback flow can't be interrupted, so I check before it and again after it, and return `withoutMotion` either way. The header will say that a result after a pending request is of no use. Inside `probeCandidates`, the ordered loop checks the request before each probe and sets `enough` to stop. Probes already done are kept, because the caller will throw the result away. `probeCandidates` needs the context passed in for this.

The run must set `placementShift` for every frame it aligns, and the look-ahead code that makes estimates ahead must set `requestOwner`. Those still need checking where frames are placed. I also record `lastEstimateSkippedFlow`, reset at entry, so benchmarks and tests can see whether the shortcut fired.

A test should place a noisy, few-pixel-shifted copy of a photograph back on the reference through the alignment. Its estimate should skip the flow. The same setup with a textured object moved by some pixels should still run the flow and find motion. An unshifted frame should behave as before. A pending request set before the estimate should return without motion. A shift large enough to swallow the frame should fall back to the whole area without crashing.